The info-site helpers reach straight into the main window through the global MainForm, reading its public MapView and FindMapFind members. That ties this code to the main form's internals. These helpers should get the map view and the finder through a narrower, stable interface to the main window.

Right now FindInfoSite checks MainForm and MainForm->MapView, then walks MapSites() looking for kInfoSiteName. InfoPointExists checks MainForm->FindMapFind and uses that finder's Select(). To do this, both include shell/main.h and depend on the form's public fields. The same coupling is going away elsewhere. For example, MaterialsFolder stops reading FProgramFolder and asks MainDoor()->ProgramFolder() instead. So I'll switch to the door header and route through MainDoor(), which exposes MapView() and FindMapFind() as accessors.

I fetch MainDoor() once into a local rather than calling it repeatedly. I keep the null guards exactly as they are: no door or no map view gives -1, and no door or no finder gives false. That way the behaviour during startup or shutdown, when the main window may not exist, does not change. The loop runs site from 0 up to and including Count(), and I leave that bound alone. A test should confirm that both functions return the same results as before, including when the door is absent.